On some desktops, Rosterly's windows show a generic icon instead of the app's own icon. Those desktops do not look the icon up through the installed launcher entry. The windows should carry the Rosterly icon everywhere, so the app is recognisable in taskbars and window switchers.

Right now main only calls QGuiApplication::setDesktopFileName with "io.github.rosterly.Rosterly". That works where the compositor or shell matches the window to the launcher and takes the name and icon from there. Other desktops ignore that hint and read the window icon directly. Since none is ever set, they fall back to a placeholder. The fix is to also set an application-wide window icon, so every window inherits it without touching each window class.

I'll pull the icon from the theme using the same app ID. That ID is probably what the installed icon is named, and it avoids bundling a separate resource. I'll keep the ID in one local so the launcher name and the icon lookup cannot drift apart. If the theme has no such icon, QIcon::fromTheme returns a null icon. In that case I skip setWindowIcon rather than install an empty icon, which leaves Qt's default behaviour unchanged. This needs the QIcon include. Anything checked by hand or by a test should confirm that the icon is set when the theme has it and left untouched when it doesn't.